Many test files each define their own local errorOf helper. The copies differ: some catch std::exception and return what(), others catch platform::Exception and return message(). Their "no error" results also differ: empty, "", "(no error)" or "no error". Tests should share one consistent way to capture a thrown error message, so behaviour matches everywhere and there is a single place to maintain it.

In this file, errorOf wraps a std::function, catches std::exception and returns e.what(), or an empty string when nothing throws. The same body is copied into many other test files, but the copies drift. Some catch only platform::Exception and return message(). Their fallbacks range from {} to "(no error)" to "no error". I want one errorOf in a shared test-support header and a using-declaration in each file, so existing call sites keep working unchanged.

The shared helper needs an optional fallback argument, because the pier tests' messageOf expects "(no error)". Here I rely on the default, which I'm assuming stays empty. I still need to check that the shared errorOf catches whatever the scour input parsers throw, and that it returns the same text what() gives today. Otherwise the string comparisons in this file break. Files that no longer use <functional> or platform/Exception.h directly can drop those includes. Running the existing tests unchanged should confirm the messages match.